Where fontconfig does not list fonts-wine's Tahoma, the program's design text should still come out in Tahoma, and Times New Roman should fall back to Liberation Serif where it is missing. Today Tahoma is registered only after Qt has read its font database. That registration can also overlap the fontconfig loading that is still running on its own thread. The faces should be settled before any text is measured.

Right now `FontConfigLoading` starts a thread that only calls `FcInit`, and it joins only in its destructor. `RegisterProgramFonts` asks `QFontDatabase::families()` whether Tahoma is known. If not, and the fonts-wine file exists, it adds the file with `QFontDatabase::addApplicationFont`. So Qt may populate its database while the thread is still loading, and Tahoma only arrives as an application font afterwards. I want fonts-wine's Tahoma added to fontconfig itself, on that same thread, right after `FcInit`. I check with `FcFontList` whether any Tahoma is listed, confirm the file opens, and add it with `FcConfigAppFontAddFile`. Qt then finds it among the system's fonts. I keep the file path in one constant so both places share it.

`RegisterProgramFonts` must wait for that thread first. I add a static `Finish` that joins the live loading, tracked through a pointer the constructor sets and the destructor clears, so a later destruction finds nothing left to join. The Qt-side registration stays as a fallback for builds without fontconfig, or where the thread did not add the file. The header comments need updating to say the loading now adds Tahoma and is joined at the latest when it goes. A test should check that `QFontInfo` of `DesignFont("Tahoma")` reports Tahoma, skipping when fonts-wine is absent. It should also check that Times New Roman resolves to Liberation Serif unless Times New Roman is installed.